The test harness can only start an MPD daemon that lets in any client. Some users run their daemon with a password, and then the app's clients have to send it, written as "password@socket" in MPD_HOST. We cannot test that path today. I want the tests to be able to start a daemon that grants nothing until the right password is sent. The harness itself must still get in and use it, and MPD_HOST should carry the password in the same form real clients read. Then we can check that sync works with the right password and fails with a clear library error when it is wrong.

Right now TMpdServer takes only a folder and a stickers flag. Start writes an mpd.conf with the music dir, playlist dir, state folder, socket and a null audio output, plus a sticker_file line when Stickers is set. It then starts mpd, waits for the socket, and opens a connection that runs mpd_run_status until the update id reads zero. Use puts the bare socket path into MPD_HOST. The Connect helper the tests use to reach the daemon also opens the socket and returns the connection once there is no error. None of this lets a test exercise a password-protected daemon.

I'll add a password to TMpdServer's constructor, default empty, and keep it in a public Password member so helpers can read it. StartMpd on TLibraryTest gets the same defaulted parameter and passes it on, so existing callers are unaffected. When Password is not empty, Start adds a password line to the config granting read, add, control and admin. The daemon comments say a client that has not sent the password gets nothing. So the readiness loop in Start has to call mpd_run_password after a clean connect. If it skips that, mpd_run_status would probably be refused and the wait would run out even though mpd is up. Connect needs the same step, and it should free the connection and return null when the password is rejected, the same as it does for a connection error.

For Use, MPD_HOST becomes "password@socket" when there is a password and stays the plain socket path otherwise. I build it as a QByteArray: the UTF-8 password, then '@', then QFile::encodeName of the socket, so the socket path is encoded the same way as before. I'm putting the password into MPD_HOST rather than setting MPD_PASSWORD or adding a separate connect hook. The test is about the form clients actually parse, and production code probably reads only MPD_HOST. Whether the sync code really splits on '@' still needs a look.

Edge cases: an empty password must leave the config, the readiness check and MPD_HOST exactly as they are now, so every existing test behaves the same. Doubled quotes in the password would break the config line. Test passwords are simple literals, so I won't escape them. The permission list covers admin, so updates and stickers keep working.

The new test should start the daemon with a password and stickers, then sync one copied track and expect a run result of 1, the "Sync done" log line, and the rating sticker written. After that it should point MPD_HOST at the socket with a wrong password, run the sync again, and expect 0 plus a "[X]Library error: " line. That pins down both that the password is sent and that a refusal shows up as an error.